The database tests still describe the schema before prepaid time existed. The cafe now sells prepaid tickets. Terminals need to record prepaid state, the ticket in use, the remaining credit and when time runs out. History rows need to note which ticket paid, and a new tickets table must hold codes, categories, values, expiry, use and voiding. The schema check should expect these columns and the new table, so that a fresh or upgraded file is verified against what the server really creates. It should also stop assuming a fixed count of ten tables.

The test keeps an expectedSchema() map from table name to its column list. Fresh files and upgraded files are compared against that map. Right now terminals ends at passwordwait, history ends at received, and there is no tickets entry. One test is named after "ten tables", and the upgrade test asserts that the last terminals column is passwordwait. Once the server creates the prepaid columns, every schema comparison here will fail. Column order matters because the upgrade check reads the last pragma_table_info row.

I'll append prepaid, ticket, credit and timeup to terminals in that order, so timeup becomes the last column. Appending fits how an upgrade would add columns to an existing file, which lands them at the end. History gets ticket at the end. The tickets table is listed with code, category, value, credit, minutes, sold, expires, lastuse, voided and billno. The upgrade test then compares the last column against timeup instead of passwordwait. The rest of that check stays as it is: the column count comes from the map, and a row is still read back with terminal, cid, Password and passwordwait. Renaming the fresh-file test so it no longer says "ten" avoids tying its name to a count that just changed. A sibling test elsewhere now compares against Database::tableNames().size() for the same reason.

Other things have to agree. The restore test strips these columns and the tickets table from an older file and expects restore to recreate an empty tickets table. Takings excludes a tickets terminal when counting busy hours. Whether the table list that Database::tableNames() returns now includes tickets, and whether the map here needs other tables the server creates, such as shifts, still needs a look, so that the fresh-file comparison is complete. The tests should pin down exact column order per table and confirm that an upgraded file ends with the same columns as a fresh one.